A reply can hold the same key twice where the key contains a NULL. The table's key does not catch that, so the reply has to catch it before inserting. Today that check is written out twice: once in the generic row store and again, inline and row by row, in the list-rows writer. The two copies can drift apart. The wanted outcome is one shared check that both paths use, with the same failure report.

In storeRows, when not merging and keyInTable() holds, a loop builds a QSet<QByteArray> of keys from rows where hasNull(index, keyColumns) is true. On the first repeat it calls reportRepeatedKey and returns false. writeListRows does the same thing inline. Each time it appends a row to inserts, it checks the last row for a null key against its own nullKeys set and breaks with ok = false. This happens inside the non-merging branch, using listFixedColumns. I want to move the loop into one private member, repeatsNullKey(rows, keyColumns, context). It reports and returns true on the first repeat. storeRows becomes a guarded call.

In writeListRows I have a choice. I could keep the check per row, but the whole batch is built before anything is inserted. So the member can run once after the loop, guarded by ok, !merging and checkRepeats. That lets me drop the nullKeys set and the `last` temporary. The cost is that it no longer stops early while building rows, which is fine. The reported row is still the first repeat in row order. The merging path stays untouched, and the header needs a declaration. A test should feed a non-merging reply with two identical NULL-bearing keys to both paths and expect failure with the repeated-key report and nothing inserted. Distinct null keys, and rows without NULLs, should pass.